The quirk counts and the skipped/blank line tallies are written out field by field in several places: the two extras structs, the merge, equality, the copy into the public extras, the Python dict and the test comparison. Adding one tally means editing all of them, and missing a place goes unnoticed. I want a single definition of these tallies that every place follows.

Right now `Inf::Extras` and `PassExtras` each declare their own `Quirks quirks` and the four counters `blankLines`, `commentLines`, `skippedLines` and `blankRows`. Those fields are then listed again by hand in `Quirks::add` and `operator==`, in `PassExtras::merge`, in `namedExtras`, in `extrasDict` and in `expectSameExtras`. The merge rule is part of those lists too: `unclosedQuote` takes the max, everything else is summed. The lists can already drift apart. For example, the comments on the line counters differ between the two structs.

I plan to move the shared fields into a `PassTallies` base in its own header and have both structs inherit from it. The fields and their per-field details (Python key, group such as line_ends, merge rule) go into two field-list macros, one for the quirks and one for the line tallies, so merge, equality, the Python dict and the test expansion all come from those lists. `namedExtras` can then copy the base in one slice assignment. The comment that these tallies are kept even when the extras are off has to stay. Tests should check that the dict keys and the nested `line_ends` group come out unchanged, and that `unclosedQuote` still merges as a max across ranges.